Several test files repeat the same small helpers. Each reads one key from a CFG section through KeyTable and ReadIniSection. Some turn a menu's actions into text, with "-" for a separator and brackets around hidden items. Some drive the About box to read its caption and first label. Others script the points-table chooser. The copies are drifting apart, and adding a new test means copying them yet again. I want each of these to exist once, shared by the test fixtures, so the tests only state what they check and a change to how a dialog is driven is made in one place.

In the earlier-edition main window test, EarlierMainWindow defines its own cfgKey. It builds a KeyTable with Keys({name}), calls ReadIniSection on CFGFile for "[OSTREL]", and returns the first value. It also defines a static items(QMenu*) that lists each action's text. A separator becomes "-", and an invisible action is wrapped in brackets. The about-box check in TheCommandsActTheEarlierWay sets frm().runModal to cast the dialog to frmAbout. It records windowTitle() and Label1[0]->text(), then triggers mnuAbout. The same cfgKey body appears in the hostile-names test, and in the menu-commands test with cfg in place of CFGFile. The hostile tests also repeat a runModal lambda four times: it fills frmPointfiles::tablename, calls Command1_Click(0), and then they trigger mnuNewPointsTB.

All of this is duplication, not a bug. I'll fold each piece into a shared home. The key lookup becomes a one-line call to KeyIn(file, section, name) from ini_key.h, so cfgKey shrinks to a wrapper in each fixture. The menu listing becomes MenuTexts from widget_texts.h, with the same rules: "-" for separators and brackets for hidden items. The expected lists, including the "[]" entries for hidden empty actions, stay exactly as they are now. The about-box and chooser drivers go next to SampleWindow. aboutTexts() is a const member returning caption and first line. ChoosePointsTable(mdiMain&, name) is a free inline function, because it only needs the main window. The hostile tests then call ChoosePointsTable(*main, name).

Why not leave items as a static in one fixture base? Menu text listing isn't tied to a sample window, and other tests probably want it too, so a small widget-texts header is the better home. Moving aboutTexts into SampleWindow puts the frmAbout include there. This file then no longer needs frm_about.h, but it does need ini_key.h and widget_texts.h.

The MenuCommands fixture is its own testing::Test. It has a stack mdiMain, its own SetUp answering Yes for the stored station, and its own frm(). Rebasing it on SampleWindow means `main.` becomes `main->`, and the QObject::connect context becomes main.get(). I need to check that SampleWindow's setup does the same thing: load the form, answer the stored-station prompt, and clear the messages. Otherwise the prompter expectations in the delete-all tests shift. Its cfgKey reads the per-fixture cfg rather than CFGFile, which is worth keeping as it was.

For edge cases, the ChoosePointsTable lambda captures the name by value, since it may outlive the caller's temporary. It returns d.result(), as the inline versions did. aboutTexts returns an empty list if the dialog never appears, so the comparison fails cleanly rather than crashing. The existing assertions are the tests: the menu text lists, the {"Ostrel", "Ostrel 1.0"} about texts, cfgKey("PointTable") matching each hostile name, and the row counts. They should pass unchanged, which shows the shared helpers behave like the copies they replace.